Queued work that handles its own errors can today be postponed until no statement is being waited for only by going through RunTimerAction. That always wraps the work in RunAction. Such work needs the same postponement, and the same drop when its context is gone, but without the RunAction wrapping, so its own error handling stays in charge.

Today RunTimerAction checks StatementWaitedFor(). If nothing is waited for, it calls RunAction(action) at once. Otherwise it re-arms a QTimer::singleShot after LookAgainMs on the context and calls itself again from there. Because the timer is bound to the context, the retry is dropped once the context is destroyed. The waiting logic and the RunAction call are fused together, so a caller with its own error handling cannot get the waiting without the RunAction wrapping. I could add a flag to RunTimerAction, but a separate function says the intent more plainly.

So I pull the retry loop out into WhenNoStatementWaits, which calls the plain work directly. RunTimerAction then becomes a thin wrapper that passes a lambda calling RunAction(action), so its behaviour stays as before. The header gets a declaration and a comment. A test should pin down that the work runs at once when nothing waits, runs once after a wait ends, and never runs if the context is deleted first. It should also check that WhenNoStatementWaits does not route through RunAction.